Tarvolin can only meter local capture devices today. Users want it to also meter network audio streams (RTP L16/L24) that SDP files describe, and to receive streams and SAP announcements on a chosen network interface, or on none. These choices should come from the command line (--sdp, --net-interface) or from the stored settings, so a site can set them once and keep them.

This file already turns the command line into settings writes with ApplySettingsOptions, so it is the natural place for a helper that merges the network choices from the command line and the store into the options the network back end takes. The interface name comes from --net-interface when given, otherwise from the stored "Network Interface" setting. The value "none" clears the name and turns discovery off. The stored "SDP Files" value is split on ';'. Each piece has spaces and tabs trimmed, and empty pieces (doubled or trailing semicolons, a blank setting) are skipped. The stored files come first, then every --sdp in order, so the command line adds to the setting and never replaces it. I take a TSettingsAccess rather than reading the registry directly, so a test can pass a fake store.

Elsewhere, main builds the options from a TRegistryStore and passes them to CreateWaveInBackend. Both settings get declared under InputSetup, and the parser learns the two flags. Tests should check the split and trim (including "a; ;b;"), the command-line override, "none" with discovery off, and the file order.